When the user clicks Next again while the install wizard is still reading a slow CD for chart sets, that click is held back and then acts as soon as the scan ends. It lands on the freshly shown chart sets page and pushes the wizard straight on to the install page, so the user never gets to choose sets. Clicks made during the scan should simply be ignored: the wizard should stop on the chart sets page with Next usable. Double and triple clicks on the chart list's boxes must keep toggling correctly.

Today CheckFolders wraps the folder check in TBusyCheck, which disables Next and shows the hourglass. It hands FindChartSets a callback that calls processEvents with ExcludeUserInputEvents, so the window repaints while the CD is read. That flag only postpones input; it does not discard it. When the check returns, the busy guard re-enables Next, and the held click is delivered next time the event loop runs. By then the chart sets page is visible and Next means "go on", so the page is skipped.

I want clicks made during the scan dropped, not deferred. The guard needs to know the form so it can block input to the whole window, not just the one button, while it is alive. It also needs to offer a pump that FindChartSets calls instead of the bare processEvents lambda. Moving TBusyCheck out of the page-logic file into its own header with a static Pump keeps that logic in one place. Tightening the lambda's flags alone would not work, because no processEvents flag discards queued input.

The test has to reproduce the real order of events. It queues a click on Next before the click that starts the scan, then lets events run twice. It then checks that PanelCharts is visible, PanelInstall is not, and Next is enabled. I am putting mouse helpers in a shared header. While I'm there, I'll tighten the chart list test. Its double click should be sent as the window system sends it, with the second press arriving as a double-click event, so the box toggles twice and ends as it was. I'll add a third press after a double click, which must toggle like a single click and leave set 1 deselected with a count of 0.